The header comments on the parameters class have grown into long essays. They restate how `Load` reads each type, how values are stored in the registry, the full text of conversion errors, and details of the registry wrapper that are documented with that wrapper. The result is hard to scan, and it is likely to drift from the code. The same is true of neighbouring headers in the update code.

I want these comments cut down to the contract a caller needs: what the class and each member promise, which errors can be raised, and the threading rule. Behaviour must not change at all.

The class comment for TParams runs to about twenty lines. It describes SetDefaults, Load, the write-then-notify order in normal mode, and case-insensitive names. It also describes how 8-, 16- and 32-bit integers map to tpInteger, that they are stored as 32-bit numbers, and that Booleans are stored as 0 or 1. It lists every exception, all but TKsRegistry's with their message text. Load's own comment then repeats the procedure: reading in name order, calling ReadInteger, ReadBool or ReadString by type, and using the current value as the default. Reset, SetMode and the listener alias each carry a paragraph as well. Much of this is implementation, or it belongs to TKsRegistry, whose header is being trimmed in the same way.

The real problem is upkeep. Every storage detail written into the header is one more thing that can become wrong without anyone noticing. A reader looking for the contract has to dig through the mechanics to find it. So I am keeping the promises and dropping the "how".

The promises I keep are these:
- In normal mode, a change is written at once and then reported to listeners.
- Setting the same value does nothing.
- Reading never writes.
- Names ignore case.
- A parameter's type is fixed by its first value, and later values are converted to it.
- Load puts defaults back, then reads the values that exist, calls no listener and writes nothing.
- Reset runs SetDefaults without writing, and restores the mode even when it raises.
- mdSetDefault keeps changes in memory only, and mdNormal writes again from the next change on.
- The listener alias is identified by its shared pointer, and the same pointer is added only once.

The error list stays in short form. The three Exception texts ("Параметр %s не найден", "Неверный тип параметра", "Параметр int64 пока не обрабатывается") stay verbatim, because someone may match on them. EConvertError and TKsRegistry's errors are named without quoting their texts. "Main thread only" stays. The note about owning the registry component and the parameters' data goes; that follows from the class itself and its deleted copy operations.

The alternative would be to keep the long texts and just correct them. That leaves the same duplication with TKsRegistry and the same risk of drift, so I prefer trimming. I also avoid moving anything into a new document. The contract belongs next to the declarations.

A few things need care while condensing:
- The constructor comment must still say that RegRoot is taken "as it is now", because changing RegRoot later does not follow.
- The type rule is compressed to "integer, text, Boolean". The int64 exception still tells the reader that 64-bit integers are refused.
- I must not drop the statement that listeners are not called by Load, since callers rely on that.

Nothing else in the file changes. The enums, TParamData and every signature stay as they are. The TKsRegistry, TNServer and update-run headers get the same treatment. I need to make sure none of the shortened lines contradicts what those headers still say, for example that reading never makes a key.

Since this is comment-only, no test needs to change. Still, the remaining sentences are claims that tests should hold:
- Setting a value equal to the current one calls no listener and writes nothing.
- A fresh Load leaves the registry untouched and notifies nobody.
- Reset restores the previous mode when SetDefaults raises.
- An unknown name and an int64 value raise the quoted messages.

The build must of course still succeed unchanged.